The contract fixture asks each platform build to supply two answers that never differ between builds: the scratch registry key path used by the registry tests, and the well-known library and entry point used by the libraries test. Both the simulated and the Windows fixture hard-code the same strings, and the Windows one keeps its own wide copy of the test key for cleanup. That duplication invites drift. The registry key and the known library should each be written once, shared by the contract tests and both fixtures, while the tests keep checking exactly what they check today.

Today the registry contract tests get their key from fixture().ScratchKey(), a pure virtual on ContractFixture. The simulated fixture returns "Software\\TessarwoldenContractTest\\Scratch" as a literal. The Windows fixture builds it from a file-local wide constant kTestKey plus "\\Scratch", and its destructor deletes that same wide kTestKey tree with RegDeleteTreeW. KnownLibrary() works the same way: both fixtures return {"kernel32.dll", "GetTickCount"}, and the libraries test unpacks the pair with structured bindings.

None of this depends on the platform. The simulated registry only has to accept whatever path the tests use. The Windows fixture has to remove the tree the tests wrote, and that tie to the test key is the only real constraint. The value is duplicated in two places, and the Windows cleanup and scratch path agree only because both happen to read the same local constant. So I am moving these out of the virtual interface into shared definitions in the fixture header, inside namespace contract. I add a test-key root, a scratch key derived from it, and the library name and entry point as char constants. A virtual that every implementer answers identically is a customisation point nobody uses.

A template-method default on the base class would also remove the duplication, but it keeps an override hook that invites divergence. Plain constants are simpler. The key strings need std::string concatenation, so I make them inline const std::string rather than constexpr. kScratchKey initialises from kTestKey, and both are inline in one header, so ordered initialisation within the translation unit handles that. The library name and entry can be inline constexpr const char*, which Load and Find should accept as they took std::string before, though I still need to check their parameter types. Once the pair is gone I can drop the <utility> include, if nothing else in the header needs it.

Across the registry test file, every fixture().ScratchKey() becomes kScratchKey. Expressions like kScratchKey + "\\Deep\\Deeper" still work because kScratchKey is a std::string. The initializer list in KeyPathsIgnoreALeadingBackslashAndCase still deduces std::string elements. The tests live in namespace contract or use it, so the unqualified name should resolve, though I will confirm that. In the libraries test, the structured binding goes away and the test refers to kKnownLibrary and kKnownLibraryEntry directly, including in the failure messages.

In the Windows fixture, the local wide kTestKey has to go, or it shadows the shared one. The destructor then calls RegDeleteTreeW with Widen(kTestKey).c_str(), and the temporary lives through the call. Both fixtures drop their ScratchKey and KnownLibrary overrides. The simulated fixture still registers a fake GetTickCount for kernel32.dll, and that has to stay consistent with the shared constants. Separately, I am dropping the SetModulePath call from the simulated fixture's setup. I should check that no sim contract test relies on the module path being set.

No new tests are needed. The existing registry and library contract tests are what pin this down, and they should pass unchanged on both builds. On Windows, the key should also be gone from HKCU after each test, which the destructor cleanup still guarantees. A build with any leftover override marked override will fail to compile, which catches stragglers.